The simulated sonar head behaves as if it were stabilised: its fan stays level while the vehicle rolls and pitches, which no real hull-fixed head does. The "head" pose written to the truth log also keeps the vehicle's map position instead of its own position at the lever arm. The head should move with the vehicle, so that attitude handling downstream is actually exercised.

Today HeadPoseOf moves eastM and northM by the lever arm turned by the heading. It leaves the pose's position field as the vehicle's and sets headingDeg to the vehicle heading plus mount.yawDeg. That pose then goes to SceneAt, which only knows the tilt. So the truth log's head position does not match its east and north, and roll and pitch never reach the picture. Scene generation now takes the whole HeadMount and turns each beam by the pose's roll, pitch and heading, adding mount.yawDeg itself. If HeadPoseOf still folded the yaw into the heading, the yaw would be counted twice. So the head keeps the vehicle's full attitude, and only its location changes.

To fill position I call PositionOf, which needs the track. That means HeadPoseOf takes the VehicleTrack, and HeadServer::SceneOfPing has to pass it. The arm is still turned by heading only. Roll and pitch would move the head by millimetres at these arm lengths, so I ignore that. depthM still adds downM. Tests should pin a few things: the head's position equals PositionOf at the offset east and north, its heading equals the vehicle's, and a yawed mount rotates the picture once. A level track should reproduce the old bearings, which is why the existing test zeroes the roll and pitch amplitudes.